When a board configuration file starts with a blank before its ";cfg-2.0" header, the build tool does not explain why the file is rejected. Users should see a clear diagnostic, "(a blank stands before it)", the same way a leading byte-order mark is already explained.

The build test table in BuildTest already pins the case of a UTF-8 byte-order mark before a version 2 header. That case must fail with exit status 1, leave the database as it was, and print "(a UTF-8 byte-order mark stands before it)". A file that starts with a space before ";cfg-2.0" is the same kind of near-miss. Probably the recogniser now just reports the generic "not recognised as a board configuration file or a board database" error, or something less helpful. I'll extend the code that detects the BOM prefix so it also notices leading blanks before an otherwise valid header, rather than silently accepting them. Tolerating the blank would make the header check looser for every input.

The test row should use a minimal valid body ("\"a\" DBM") after " ;cfg-2.0". That way the only fault is the leading blank. It should expect no bytes written, exit status 1, and the new hint text. The lowercase "cfg" in the header needs a look, to confirm the header match is case-insensitive so the blank is the only cause of rejection.